Undo and redo are being added to the task page through Ctrl+Z, Ctrl+Shift+Z and the list's context menu. The benchmark suite times deleting, editing and moving tasks, but it never times taking one of those operations back. An undo should feel as quick as the operation it reverses, so its cost needs measuring beside the others.

The benchmark file already has a fixture. `world(state)` hands back a `World` or nothing, `w->select(n)` picks a task, and `World::settle()` lets the page finish its work. `BM_Delete` and the benchmarks around it time single page operations with that fixture. I want two more benchmarks. One times undoing a delete: the task is written back, shown again at its place, selected, and the counts and repaint are updated. The other times undoing a move: both priorities are restored and the two lines go back into place. In each iteration the setup operation (deleteEntry or moveUp) runs between PauseTiming and ResumeTiming, so only `undo()` and the settle after it are measured.

Each iteration has to reset the state it needs. Running the operation again before every undo does that, so the history always holds a step and undo never returns early because `canUndo()` is false. Probably the delete in the benchmark must not stop to ask for confirmation, and that is worth checking. Row 3 is used for the delete and row 10 for the move. Row 10 should not be the top row, so moveUp actually moves something. Both benchmarks report in milliseconds, like their neighbours.